Every entity pays up front for things most entities never use. Each one is built with its own empty children list and its own colour object. Each kind writes its "class" key into the key map as a full map node. The first SetTarget builds two 16-slot vectors, and every entity carries a bind-pose inverse matrix. Scenes with many bodies and pivots waste memory and allocations on this.

These should be allocated only when needed, with no visible difference. Reading keys, children, colour and targets, copying entities, and letting scripts read an entity's fields must all behave exactly as now.

Today the TEntity constructor always creates `kids` as a new TList and `color` as a white TVec4. TPivot's constructor calls SetKey("class", "Pivot"), which puts a node into the `keys` map of every pivot. Targets are two parallel vectors, `target` and `targetlink`, that the first SetTarget fills out to 16 slots. `originalmatinverse` is a full Mat4f stored inline on every entity. Most entities are bodies or pivots with no children, the default white colour, no targets and no bind pose, so all of this is per-entity overhead with no use.

My plan is to leave these members null until they are needed. Callers will go through small accessors. Kids(), HasKids(), FirstKidLink() and KidList() cover children. ColorValue() returns white when `color` is null. The targets become one `targets` pointer to a struct of fixed arrays, created by the first SetTarget. The bind-pose inverse becomes a shared pointer, where null means the identity and copies share it. For the class key, kinds call a SetClassKey, and GetKey answers "class" from a number as long as the value is still the kind's own.

The obvious alternative would be to embed the children list by value, but that does not work. Scripts read `kids` and `color` as objects and can hold on to them, so both must stay refs. Whatever a script received must also stay live. So reading the fields has to create both, and a list a script already holds must be the very list that later children join. Lights, emitters and coronas read the colour on every draw, so it is probably simpler for them to create it straight away.

The class key has the subtle cases. Setting "Door" must add a node. Setting "Pivot" again must remove that node, since the value is back to the kind's own. Setting "" must clear the key, so GetKey returns the caller's default and leaves no node. After a clear, setting "Pivot" again has to be stored as a real node, because the number no longer vouches for it. Copy has to carry the source's class as it currently stands, including a cleared one. CopyEntityKeys, in contrast, must leave the target's own class untouched and must not create a node in the target.

All code that now dereferences `kids` or `color` has to be moved to the accessors. That includes UpdateChildren, recursive SetGroup, GetEntityColor, the instancing benchmark, the checksum tree walk, and a test helper that reached for `kids->First()` and should use GetChild(1) instead. Recursive setters such as SetShadowMode, CountChildren, FindChild and Copy must all handle a null list. GetChild(1) on an entity with no children must still throw ScriptError. A copy of an entity whose colour was never set should not gain one. Iterating children by link probably also leans on list ends never appearing as entries and on orphaned links returning null, which is worth pinning down in the list tests.

The tests should check the following. A fresh pivot answers "Pivot" with an empty key map. The sequence of class sets gives the expected value and node count after each step. Copies and CopyEntityKeys treat the class as described above. A fresh entity has no `kids` and no `color`, yet still reads as having zero children and a white colour. Attaching a child creates the list, and copying carries that child over. FieldsRead creates both members, and a list held before a child is attached counts that child afterwards. The existing target test should change to expect `targets` to be null after SetTarget(nullptr, 3).